Compiled calls still need a few runtime services that only the interpreter provides today. They must set up refinement arguments: when a refinement is off, its arguments become none!. They must look a key up in a block, either in key/value pairs or at every cell, with an option to answer the next block! after the match. They must form a value into a new string, cut to a character limit. They must indent molded output. Without these, compiled code cannot express these common patterns, so they are wanted as plain helpers next to the existing ones.

The support file holds small standalone helpers such as fill_pattern and float_to_int_checked. Compiled code calls them directly instead of going through the evaluator. None of them handles refinements, block lookup, forming or mold indentation, so I'm adding four helpers here and declaring them in the header with comments that describe the contract.

The refinement helper is simple. If logic::value_is_true says the refinement is set, I mark its own argument cell by writing 1 into w1. Otherwise I set the header of the count cells after slot to none!. The block lookup is the delicate one. It reads the key from arguments[0] and the block from arguments[1], and I copy both into locals first, because the non-step answer overwrites arguments[0]. A block! key finds nothing at all. The walk starts at the block's head and runs to the tail computed from the buffer's used bytes. The stride is 1 with step and 2 otherwise, so pair lookups only match keys. I check the type first as a cheap filter and only then call compare::value_compare with Equal.

The compare can allocate, so after a match I re-fetch the buffer through the node and recompute both the cell pointer and the tail before touching neighbours. That is also why each candidate is copied by value rather than held by pointer. Without to_block, the answer is the cell after the match. When the match is the last cell, it falls back to the matched cell itself, an edge I want a test to exercise eventually. With to_block, I scan forward for the first block! after the match. If none exists, the answer is the block itself with its head moved to the tail. With step, the answer goes into a freshly reserved slot, and a miss pushes none!. Without step, both go into arguments[0].

For forming, I push a copy of the value so it stays on the stack while the form action runs. I rely on the stack never moving, so the held pointer stays valid. I reserve a 16-character string, look up the form action, and pass the limit or kNoLimit. I trim with string::trim_min if the result is still longer than the limit. The string then replaces the held copy and the extra slot is dropped, so the net effect is one push. Mold indentation appends four spaces per level and returns the limit minus four times the level.

Tests should pin down several things. For pairs, a false key answers 1 and a true key answers 2. In step mode the answer lands on the stack top, and in pair mode it lands in arguments[0]. to_block finds the trailing block, and a block! key gives none!. Forming true gives "true", and with a limit of 2 it gives "tr" sitting at the top. Indent levels 0 and 2 against a limit of 100 return 100 and 92, leaving eight spaces in the buffer. A false refinement clears exactly count cells and leaves the next one alone.